The README picture can quietly drift from what the window really draws: a change to layout, colours, fonts, captions or result texts leaves docs/screenshot.png stale, and nothing notices. A test should fail whenever the drawn window and the README picture stop matching exactly.

The start-up test already runs the loto binary through Shell with various options and platforms and checks the status and output. The app also has a --screenshot mode that draws the form with a FixedClock and saves it, and make screenshot renews docs/screenshot.png from it. No test compares the two, though. I'll add a test that runs LOTO_APP with -platform offscreen --screenshot into testing::TempDir(), loads the README image from LOTO_SOURCE_DIR, converts the fresh image to the README image's format and demands equality. On failure the message names the temp path so the new image can be inspected.

Pixel equality is only fair if the drawing is deterministic. The blinking text cursor breaks that, because it appears or not depending on how long the run takes. So SaveScreenshot must set the cursor flash time to zero through QGuiApplication::styleHints() before it shows the form. Fonts on the offscreen platform may still differ between machines, and that probably needs a look. The test pins down the whole picture, including the 1000-draw texts.